The FDN reverb has no early-response contribution at all: the minimum early-reflection length is 0 and the early IRs it hands back are silent. But the network produces no output until its shortest delay line has passed, so with any reflection pattern or room size there is a gap between the early reflections and the tail. We want the reverb to fill that span with noise that decays at the reverb time and is as loud as the tail it leads into, so that the tail joins the reflections smoothly for every layout and room size.

Right now `getMinimumEarlyReflectionLength` returns 0, and `getEarlyReflectionsIRs` only sizes zero signals of the requested inputs, outputs and length. The network's first output arrives one shortest line after a hit. That line is channel 0's line 0, which is 4159 samples at 48 kHz in the stereo test. Until then the reverb is silent, so anything the reflections don't cover shows up as a hole before the tail starts.

The line-length formula is duplicated in `setFormat` and `updateRoomSize`: a geometric ratio between the first two base delays, raised to the channel exponent, times the rate, base time and room factor. I also need it for the onset, so I'll pull it into one private `lineLength(channel, line, numChannels, roomPercent)` helper and have both callers use it. `setFormat` keeps sizing rings at room 100 %. `updateRoomSize` keeps the `std::max(..., 1)` clamp.

From the shortest line I'll compute a small span. The fade-in lasts half the line, full level holds until the line, and the fade-out runs half a line past it, with the end at least one sample beyond the line. The minimum early-reflection length becomes that end. I considered a longer fade, since the first echoes only reach the tail's level after about two shortest lines. I'm not using one because it would lengthen the early-reflection convolution for the default room. The fade-in uses the square root of a raised cosine and the fade-out a quarter cosine, so the onset crossfades in power against the tail's arrival. The envelope also decays per sample at `reverbTimeToGain` of the reverb time.

For the level: in theory a hit returns energy per sample of about the energy put into each line divided by the mean line length, because of the 0.25 mixing of the 16 lines. Measured from the tail's decay between two and six shortest lines, back-extrapolated, the factor is 1.19. I'll keep that as a named constant with the reasoning written next to it. The injected energy comes from the input share gains. With a one-channel network both shares land in the same channel, so I square their sum there and sum their squares otherwise. Each input/output pair scales by its down-mix energy into the network and its up-mix energy out, divided by N, because the channels mix within a few passes. When `mixChannels` is off I treat the weights as identity. The caller's noise for output o, channel i, times the gain and envelope, gives that pair's IR.

Edge cases. With N < 1, or channel counts that differ from the set-up, or fewer IRs than outputs, I return the zeros. I clip the envelope to the requested length. I skip a noise signal that is too short or has too few channels. I skip pairs with zero energy, which is how the LFE output stays silent. All reads use atomics or set-up state, so the header comment can promise any thread and no lock, as long as it isn't called during `setFormat`.

The stereo-to-5.1 test should expect a length of 4159 + 4159/2. Every output except the LFE should be non-zero up to that length, and everything should be zero after it. A parameterized test over layouts should compare the onset energy from three-quarters of the line to the line against a line fitted to the network's impulse decay from two to six shortest lines. The bad-input tests probably need their energy windows aligned to the block grid, since the early response now adds sound near the start. That still needs a look.